There are two ways to open a file for reading that overlap. One handles names that are not UTF-8. The other refuses FIFOs and non-regular files. The journal reader also carries its own hand-written open that refuses links. I want one opener that covers all three cases, so every file read behaves the same.

Today openRegularFile opens non-blocking, checks the type on the opened descriptor, and converts the path with nativePath. That means it already copes with names whose bytes are not UTF-8. openForReading does nearly the same job but falls back to a plain QFile open when the path has no disk bytes, and on that path a FIFO is not refused. readJournalFile repeats the whole open/fstat/S_ISREG sequence with O_NOFOLLOW, because the journal must never be read through a link. So I'll give openRegularFile a followLinks parameter that defaults to true. On Unix it adds O_NOFOLLOW. On the other branch it refuses a symlink via QFileInfo.

Then I delete openForReading and update the EventFolder::child comment and the test to use openRegularFile. readJournalFile drops its fcntl, stat and unistd includes. Its size limit moves to file.size() after opening. Tests should confirm that a non-UTF-8 name still reads, and that the journal refuses a link.